The web and Qt front ends each carry their own copy of the start-up code that loads a replay file, takes its seed, picks a seed when recording without one, and opens the journal with its error message. The copies can drift apart. Both hosts should share one implementation, so that replay and record start-up behaves identically everywhere, down to exit code 2 and the "cannot write" error text.

Right now the web host's play() takes the parsed options. If replayPath is set, it loads the recording with rinne::loadRecording, returns 2 on failure, and copies the recording's seed into options. If recordPath is set, it fills a missing seed from wallClockMs(), opens an rt::JournalFile with the seed and speed (default 1.0), and returns 2 with an strerror message if that fails. The Qt main() repeats the same logic. Its only differences are that the fallback seed comes from QDateTime::currentMSecsSinceEpoch() and that a headless replay is run as soon as the recording loads. I want both call sites to use one shared helper next to loadRecording and reportReplay. The helper takes the options, a seed chosen by the caller, and an out-struct that holds the optional recording and the journal pointer, and it returns false on failure. Each caller still supplies its own clock, because the two hosts tell time differently.

Edge cases: a replay followed by a record must still use the recording's seed, because replay fills the seed before the record step checks for one. The Qt headless early return has to move after the helper call. That is not harmless, since a recording path can also be given there. In this file the journal, cerrno, cstring and memory includes become unused. A test should check that the record-only path writes the fallback seed, that replay keeps the file's seed, and that an unwritable path returns 2.